The design area has no mouse zoom and never tells you the current zoom level. You have to find the zoom control, and you cannot zoom toward the spot you are looking at. Ctrl+mouse wheel over the screen canvas should zoom in or out by one step. The canvas point under the pointer should stay under the pointer after the zoom. Ctrl+wheel should never scroll the canvas. The current zoom should show as a percentage beside the status line, so you always know the scale of what you are editing.

Today the upper part of the splitter holds the canvas inside a scroll area (designArea_). Below it, the status label Label2 is added straight to upperLayout. A wheel event over the viewport goes to QScrollArea, which scrolls, whatever the modifiers. The widget has no zoom readout, and nothing turns a wheel gesture into a zoom request. The zoom factor itself probably lives with the main form and the screen views, so this widget should only report the gesture and help with scrolling. It should not own the zoom state.

For the input side, I install an event filter on designArea_->viewport() and override eventFilter. Subclassing the scroll area would mean changing how designArea_ is built, and a filter is enough. When the wheel event carries ControlModifier, I take the sign of angleDelta().y() and emit ZoomAsked with +1 or -1 and the event position in viewport coordinates. I return true even when the vertical delta is zero, such as a pure horizontal wheel, so that Ctrl+wheel never scrolls. Other events fall through to QSplitter::eventFilter.

For the anchor, KeepUnderPointer takes the viewport point and the old and new zoom. It adds the scroll bar values to get the canvas point. It scales by to/from and sets the scroll bars so the same content sits under the pointer again. The zoom is an integer, so the arithmetic is integer. It returns early if either factor is zero or less, which guards the division. The caller has to resize the canvas before calling it, or else the scroll bar ranges still belong to the old size and setValue will clamp. The handler, probably in the main form, still needs a look to make sure it updates the zoom, relays out, and only then calls this.

For the readout, I add lbZoom and put it in a horizontal row with Label2. Label2 gets stretch 1, so the status line keeps the width and the zoom sits at the right. ShowZoom formats the factor times 100 with a percent sign. The caller must call it at startup and on every zoom change, or the label stays empty. While I am in Retranslate, I replace the local lambda named tr with direct QCoreApplication::translate calls. The strings and context stay the same.

Tests should pin down several things. A Ctrl+wheel event with positive and negative delta emits ZoomAsked with +1 and -1 and the event's position. A plain wheel event still scrolls and emits nothing. A Ctrl+wheel event with zero vertical delta is consumed without a signal. KeepUnderPointer maps a known scroll offset and point correctly between two factors, and does nothing for a non-positive factor. ShowZoom(2) shows "200 %".